The simulator's control tool cannot yet stage two situations that the new modem watchdog and check commands must be tested against. The first is a modem that answers normally for a few commands after each boot and then goes quiet until it is reset through GPIO 2. The second is a port that another program has open. Users should be able to give the hanging behaviour, with its command count, through the existing `--modem` option. They should also be able to hold a named port open for a chosen number of seconds, and the usage text should explain both.

Today the tool's `--modem` option takes one word per mode: normal, dead, error or late. `ParseOptions` stores the parsed `ModemMode` into the port config and moves on. The driver side now has a fifth behaviour, `ModemMode::Hang`. It answers its first `hangAfter` command lines after a boot and then takes in nothing, not even the echo, until GPIO 2 goes low and high again. `PortConfig` now carries `hangAfter`, in the slot that was `reserved4`. Nothing in this tool can set that mode yet. Nothing can show a port held by someone else either, and a watchdog has to report that case rather than fight over the port.

For the mode, I will keep it inside `--modem`, as "hang-after N", rather than add a separate `--hang-after` option. The count means nothing without the mode, and a lone option would invite configs where it is set but ignored. Once the modem parser returns `Hang`, I read `args[i + 2]` with `ParseNumber`, capped at 1000000, and store it in `config->hangAfter`. I then advance `i` once more so the loop skips the number, on the assumption that the loop itself steps over the option and its value. If the number is missing or bad, the error reads "--modem hang-after takes a number of command lines from 0 to 1000000". Zero is allowed, and it should mean a modem that is silent as soon as it boots. I still need to check that the mode-name parser in the shared code maps "hang-after" to `Hang`, and that `ModemModeName` prints that name back. `PrintConfig` relies on this: it appends " %u command lines" after the boot time, not right after the mode name, when the mode is `Hang`, so it reads "boot N ms 2 command lines" rather than "modem hang-after 2 command lines".

For the held port, a new `hold NAME SECONDS` command opens `\\.\NAME` the way an ordinary program would: `CreateFileA` with read/write access, no sharing and `FILE_FLAG_OVERLAPPED`. It prints "holding NAME for N s", flushes stdout so a test script can wait for that line, sleeps, then closes. Seconds are limited to 600. There is a catch under Wine: a second open can return a handle whose requests are refused. A handle alone therefore proves nothing, so I only count the open as done once `GetCommState` succeeds on it. Otherwise I close the handle and retry every 20 ms, for up to 10 s, using `GetTickCount64` for the deadline. When the deadline passes, the failure names the path and the last error code. Real Windows should succeed on the first try, so the loop costs nothing there.

I considered doing the hold inside the driver, with a flag that makes opens fail. That would test a simulated refusal rather than the real exclusive-open path that the watchdog will actually hit. A separate process that genuinely owns the handle is closer to the truth. `hold` is dispatched in `Run` next to `wait`, before the help handling.

The usage text gains the hold line and a two-line description of hang-after under `--modem`. The description states that it answers N command lines after each boot and then nothing until reset (GPIO 2 low, then high again). The sim control test that used 4 as an out-of-range mode must move to a higher value, since 4 is now valid and `KELVSIM_MODEM_MODE_COUNT` becomes 5.

Tests should cover the following. Parsing "--modem hang-after 3" sets both fields, and the printed config shows the count. A missing or non-numeric count, or one above 1000000, fails with the message above. `hold` rejects a wrong argument count and values over 600. While a hold runs, another open of the same port fails, and it succeeds again after the hold ends. The driver test already checks that the count restarts after each reset.